The lesson generator's checks let through generated problems that a teacher would reject. A help problem can be harder than the one it is meant to help with. Texts can have bad French, such as missing elisions or "de le" left uncontracted. Stories can be implausible, with odd banknotes, tips or tax rates. A unit written in short in the text may not be accepted in the pupil's answer. These checks are wanted so that faulty problems are refused before they reach a lesson.

The checks header currently declares only controlerEnonce, controlerCalculs and the text-width helpers. Nothing compares the help problem with the base problem, nothing reviews the finished French, nothing tests whether a story is plausible, and nothing ties units in the text to the answer check. I am adding four entry points with the same shape as the existing ones, each returning a QStringList of faults. controlerAide takes the enonce and both calculator line lists. It checks that the help answer is smaller, that its numbers are no larger, that it has no decimals, no carry or borrow, no more steps than the base, and only operations the base uses. controlerFrancais, controlerVraisemblance and controlerUnitesDuTexte each take the text, and the last one also takes the answer.

nombresDuTexte already exists in the implementation inside an anonymous namespace. The estimation checks there now need to test whether a threshold or a choice is a number the text gives. The generator also has to pass the text's numbers into faireEstimation, so the function must be public. I am moving it out of the anonymous namespace and declaring it here with std::set, which is why I include <set>. I am not writing a second parser in the generator, because both sides must read numbers the same way: thousands grouped with a no-break space and decimals with a comma. Tests should pin down a help problem with a carry or an extra step being refused, and nombresDuTexte reading a grouped number such as "1 250,5" as thousandths.